When a handler that yields is interrupted by a queued click, the connect step still turns the polling timer back on. It does so even if the click released the connect switch or opened the test window, and sometimes even when the program ended. The polling should stay off whenever that click leaves the link stopped or handed over to the test window. Otherwise the main window keeps talking on a link it no longer owns.

Right now Connect runs Check1_Click for the ticked selectors, and those handlers yield. After them it calls TimerOn on p.Timer1 with kPollIntervalMs without any check. If a click queued behind them runs inside that yield, it may do one of three things: release the switch, open the test window (form1 becomes loaded and owns the link until it closes), or end the program. In every case Connect then restarts Timer1 anyway. Check1_Click has the same flaw at its own tail, and the fix there ties its restart to Check2 being down and the port being open.

I want Connect to skip the restart while form1 is loaded and otherwise go through a shared RestartPolling(f, p, clock, interval). That helper should probably apply the same connected test, so both sites agree and I don't copy the condition a second time. The PanelTest fixture has to build a real connection (switch down, port open on a simulated line), because the stricter check would otherwise stop the existing restarts. The test should cover two cases: P8 Connect followed by Tests, and a channel click followed by unload. Each should leave Timer1 disabled, and in the first case the test window should be open.